Loading a shaping preset reads the whole preset file with no size limit on the GUI thread, so an oversized or corrupted file can stall the interface. Preset files should get the same size cap and strict reading that profile files get. When such a file is rejected, the log should say why.

Today LoadPresetCurve opens the preset file itself, calls readAll and passes the bytes to BrimIni::DecodeText. The size of the file is never checked, and an open failure just gives the generic "Preset not found or corrupted" error. Profiles have the same need and had their own private reader with a size cap. That reader is being replaced by a shared ReadRecordFileText. Its optional reason output can say why a file is refused. The most reasonable fix is to have presets call that same reader and not add a second, preset-only size check. I keep the user-facing error message unchanged and log the file name and the reason at Debug level. A null return means a refusal. I should confirm that an empty file still comes back as empty, non-null text, as the old profile reader did, so that it fails at J2Rec and not at reading. PresetTotal should also use the shared ReadNameListTotal, like profiles. I still need to check that it clamps the way the old code clamped to MaxUserPresets.

Tests should cover four cases. An oversized preset file is refused with the error logged. A UTF-16 file without a byte-order mark or a file containing NUL bytes is refused with its reason in the debug log. A normal preset still loads and migrates its keys. An empty file still fails at the parse step.